When the disk image a user points the setup dialog at has no write permission for anyone, the dialog should still open the driver file inside it and show it as `image::/KESTRIN.SYS`, with OK enabled, just as it does for a read-only driver file. Editing should be allowed. Saving must then fail with the image's usual "can not open for writing" message, and the image must stay byte-for-byte unchanged.

There is already a test where the image refuses a save: it shows the image's line, writes nothing and closes. It probably covers an image that is locked by another program, not one whose file permissions deny writing. I suspect a read-only image is rejected or mishandled earlier, probably when it is first opened: the open may ask for write access up front, or it may treat a permission error as a bad image. The behaviour I want is that reading the image never needs write access. Writability should only matter at save time, and it should produce the same "read-only, or another program (an emulator?) holds it" message with MB_ICONEXCLAMATION | MB_OK. I'll check the image-tools open path and make its read side open without asking for write access.

The test strips owner, group and others write bits with std::filesystem and records the bytes. It drives Refer, checks the path text and that IDOK is enabled, then edits. It answers IDYES to the save prompt and IDOK to the error box. After that it expects the dialog result IDOK, that exact last message, and unchanged bytes. The test restores owner write before its closing assertions, so fixture cleanup can still delete the file even if an assertion fails.